When a child program cannot be started, the child just exits with status 127 and says nothing. A caller looking at the child's standard error cannot tell "program not found" from a program that ran and failed with 127. The failure should be reported on standard error. Unused helpers in the class should go.

Today Start forks, and in the child it calls execvp. If that returns, the child calls _exit(127) with nothing written. Any test or caller reading Stderr() sees an empty string and has to guess why the child ended. I'll build the message, argv[0] followed by ": cannot be run", before the fork. Then the child only needs a raw write to STDERR_FILENO after execvp fails, with no allocation between fork and _exit. The write's result is deliberately discarded, because there is nothing useful to do if it fails. I also update the header comment on Start to say this.

While I'm here I'm dropping Running(), the static Run() and FindInPath(). execvp already does the PATH lookup, and Run was only a thin wrapper. Without FindInPath, the stdlib.h include is probably unused. I still need to check that nothing else in the project calls these helpers. A test should start a nonexistent program and expect Wait to return 127, with Stderr containing the program name and "cannot be run".